Source files have drifted from the project's formatting style. Some lines run past the configured line length, and includes are ordered differently from file to file: some tests put the header under test first, others put gtest first. Every file should match what the formatter produces, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

In this test file the header under test comes first, then <fstream>, then gtest, with the temp-folder helper last. The formatter wants gtest at the top, then <fstream>, then one block of quoted project headers. I'll follow that rather than keep the self-header-first habit. The cost is that this test no longer checks on its own that the settings header compiles without earlier includes. That is probably acceptable, but I'll keep it in mind. The ParseSettings table has three cases where the description and the input lines share one long line. Most other cases already put the description, the input lines and the expected values on separate lines. So wrapping those three the same way makes the table more uniform, and I don't need to fence the table off from the formatter.

The main care is that only whitespace moves. The test strings must stay byte-for-byte the same, especially "Non Hide " with its trailing blank, which is what that case is about. The same pass applies to the other sources, such as the PageLayout test includes, the long conditions in ChartView and the FolderTree connect call. No new test is needed. The existing ParseSettings cases should pass unchanged, everything should still build, and a second formatter run should leave the tree untouched.